The installer ignores gzip-compressed PPD files such as "Laser.ppd.gz", so they never appear in its list and never get installed. It should accept names ending in ".ppd.gz", in any letter case, just as it accepts plain ".ppd" names. A bare "ppd.gz" and other gzipped files must still be refused.

Today `acceptableName` lowercases the name and accepts it when it equals "ppd" or ends in ".ppd" with something before it. Anything else is rejected, including compressed PPDs whose last "."-field is "gz". I want a second accepted ending, ".ppd.gz". It should follow the same rule as ".ppd": something has to come before it. So I am pulling the size-and-compare check into a small helper and calling it for both endings. That is better than loosening the test to "contains .ppd", which would let "a.ppd.gz.bak" through. The existing rules for hidden names, empty names and over-long names stay as they are, and the comment above `acceptableName` needs updating.

The discovery tests in this file should pin down several cases. "e.ppd.gz" and "E.PPD.GZ" are accepted. The bare "ppd.gz" is refused, because it does not end in ".ppd.gz" (it lacks the leading dot) and is not "ppd" itself. "a.txt.gz" and "a.ppd.gz.bak" are refused. The install tests elsewhere probably want the same compressed cases.